The display surface code reaches upward into layers that should sit above it. Preparing the surfaces draws the dialogue box's frame itself, using the message window's box and its colours. The same file also holds the start-up message box shown when the display cannot be created, which reads the game configuration and shuts the display down. That makes the display layer depend on text, configuration and shell code. The surface code should depend only on display and platform pieces, while the frame drawing and the failure message keep working as before.

Right now PrepareSurfaces applies the colour keys and then calls DrawDialogueFrame. That function, defined in this same file, fills dialogueFrame white and draws the border from the message window's dialogueBox. ShowDisplayFailure also lives here. It releases the display, picks a Shift-JIS message according to gameConfig.colourDepth, shows it in a message box and closes the display. Because of these two functions the file includes sjis_literal, game_config, shutdown and message_window, even though none of them are display concerns.

ShowDisplayFailure is only a start-up message, so it belongs with the start-up code as a file-local helper, and its text and behaviour stay as they are. DrawDialogueFrame belongs with the message window, because it draws that window's box. Preparing the surfaces still has to draw the frame, though, and the display layer cannot call into text without the dependency coming back. So I give the surfaces a small hook struct, SurfaceHooks, holding a single function pointer that defaults to nullptr. The shell fills it in at start-up through ConnectFloors, and it does the same for the core and variable hooks. If the hook is unset, the frame surface is simply left untouched. That matters for tests that prepare surfaces without running start-up.

ConnectFloors has to run both in RunProgram and in ResetAllState, so that test resets also wire the hook. The header comments move with their functions, and the display header describes the hook and says who fills it. Tests should check two things. After ConnectFloors and PrepareSurfaces, dialogueFrame has its border drawn in (100, 100, 255) with a white interior. With the hook cleared, PrepareSurfaces leaves that surface unchanged but still fills choiceBar red and figure white.